When a firmware update starts, the tool waits for the pedal's bootloader port. It can take a port that belongs to a different board using the same chip-maker USB ids. That board could then be flashed with the wrong firmware. The wait should accept only the pedal's own bootloader, which is the port that appears after the pedal's port has gone.

Right now WaitForBootloaderTick accepts the first port that ScanSerialPorts(DEVICE_BOOTLOADER) matches. The monitor's USB ids belong to the chip maker, so another board already in bootloader mode matches as well. That board's port can be taken before the pedal has even re-enumerated. The fix is to note two things before "Update" is sent in COMM_START_UPDATE: the bootloader ports that are already present, and the pedal's open port path and device index. During the wait, I look only after the pedal's port has left the list, and I skip the ports I noted. I keep this state in DeviceEngine's header as a noted flag, the saved port list, the path and the device index.

Recovery mode is different because the monitor already runs on the open port, so it keeps the plain scan. State 8 can also be entered without passing through COMM_START_UPDATE. For that case InitState notes the ports if nothing has been noted yet. The flag is cleared on success and when the deadline passes. I also need a ScanSerialPorts overload that takes a skip list, plus a ListDevicePorts helper. A test should show that a bootloader port present before the update is never chosen, and that nothing is chosen while the pedal's port is still listed.